The test helper that describes one IPv4 packet field by field is named PacketSpec, a vague name that suggests a specification, not a concrete packet. It should get a clearer name that every test uses consistently, so the packet-building helpers read plainly.

In the Replay fixture, mix() builds a vector of PacketSpec values from the fixture's tcp() and other() helpers. It then loops over them for 50 rounds, adding the round number to totalLength, and turns each one into an Ethernet frame or raw IP bytes. The struct itself lives in the shared test helpers, where ipBytes, ethernetFrame, sllFrame and sll2Frame all take it by const reference. It is a straight rename to TestPacket, so the behaviour does not change. I rename the type everywhere rather than adding an alias, so no two names are left side by side.

In this file the vector's type changes, and the local name changes from specs to packets to match. The loop still copies each element before changing totalLength, which matters because every round has to start from the base lengths. The other users also have to change: the handler tests' using-declaration and locals, and the fixture's tcp/other return types. The dialog's ButtonSpec becomes ButtonDef, probably for the same naming consistency. There is no new behaviour to test; the existing suites only have to compile and pass unchanged.